The tests still read and set the two run-type option buttons, simple and endurance, through the integer-style `value()` and `setValue()` accessors. This is the VB-flavoured surface the UI layer is moving away from. The rest of the code is switching to plain Qt idioms: the window code already uses `setVisible` and `setWindowState`, and `RundeStarten` asks the options whether they are checked. The settings tests should say the same thing in the same terms, so the suite keeps checking the real checked state and does not drift from the widget API.

In this settings test file, `einstellungenUeberstehenDenLauf`, `einfachNachAusdauer` and `returnStartetNachDemErgebnisWieder` treat `EinfachAusdauer[0]` and `[1]` as things with a truthy `value()` that can be driven with `setValue(true)`. The game code now decides endurance versus simple by `EinfachAusdauer[0]->isChecked()`. The other suites are moving to `isChecked`/`setChecked` for these same buttons. So this file should use the checked-state API directly. Then what the test asserts matches what `RundeStarten` reads.

I only touch the option buttons. `ImmerNeuMischenChk` keeps `value()` compared against 1, the same way the other suites still treat it. It is a tri-state-style check box whose integer value stays meaningful, so converting it would be a different change. The assertions themselves keep the same meaning. After a simple run, option 1 stays checked and option 0 does not. After the 12-minute timer fires, option 0 is checked again. Setting option 0 before `BuntRunterStartBtn_Click` still yields `Ausdauer == ui::True` and a timer interval of 1000.

One point deserves care. With `setChecked(true)`, the buttons must still behave as one exclusive group, so checking one unchecks the other. The window test covers that through mouse clicks. Here I rely on it implicitly, because the tests assert that the opposite option is unchecked. No new test is needed; the existing expectations pin the behaviour down once they are phrased through the checked state.